The shell tree view and the file list box each start an editor drag with their own copy of the same code. Both put the control's object name into the editor drag payload and offer copy or link, with copy as the default. Because the two copies must stay identical for drop targets to read them the same way, a change to one could silently leave the other behind. Both controls should share one definition of how an editor drag starts. What the user sees when dragging must not change.

Right now TShellTreeView::startDrag and TFileListBox::startDrag have the same body. Each makes a QMimeData, stores objectName() as UTF-8 under kEditorDragMime, wraps it in a QDrag owned by the widget, and calls exec with CopyAction | LinkAction allowed and CopyAction as the default. Both ignore the supported-actions argument. The payload is the contract drop targets depend on, so any later change to it, such as the format or the allowed actions, would need to be made twice. I'll move the body into a free helper in the file's anonymous namespace that takes the source QWidget*. Both overrides then become one-line calls. A free function fits better than a shared base class: one control is a tree view and the other a list widget, so their nearest common ancestor is Qt's own QAbstractItemView.

The helper has to read the name through source->objectName() and set the drag's parent to source, so that ownership and the payload stay exactly as they are. The anonymous namespace is defined above both classes, so both can reach the helper. Other controls in the file might start drags the same way and could probably use the helper too; that still needs a look. A test should check that a drag started from either control carries the control's object name under kEditorDragMime, and that the allowed and default actions are unchanged.